orvane-flow only reports motion through the component's own moment images. Those break down once content moves faster than about a pixel per frame, and the defaults do not give the best measurement. Users want a dense 2-D flow for every pixel, good from a tenth of a pixel to several pixels per frame, and they want to be able to save it in standard formats (.flo and .npy, with a validity mask). They also want control over the local window and a way to fall back to the direct measurement. The help text should explain what is measured and which defaults measure best.

At the moment the command line builds RunOptions around a default ComponentSettings. It offers the component's settings under one group, and its help describes flow pictures that come straight from the component: direction as hue, speed as brightness. The usage example even tells people to pass --timederivative-mode batch by hand, which shows the defaults are not the ones that measure best. The component's moment images only hold below about one pixel per frame, so faster motion comes out wrong with no warning.

The run side is gaining a motion-compensated measurement (a FlowTracker), a direct solver on the stream's own moments, and a window spec in RunOptions. RunOptions now defaults its settings to the batch time rule with the input filter on. So the command line has to expose three things: the choice of method, the window, and saving the flow. I add a "Measuring" group with --method, limited to compensated and direct through CLI::IsMember, with its default captured. I also add --window, which takes text such as gaussian:SIGMA or box:SIDE. Its default comes from window_text(opt.window), so the help shows the real default and nothing is typed twice.

I parse --window myself after CLI11 finishes, using parse_window, and not with a CLI11 validator. The parser and its error text already belong to analysis/window.hpp, where the run code can reuse them. A bad value prints "orvane-flow: --window: " followed by the parser's message and exits with kExitUsage, the same as other refused values. That keeps the exit status promise in the footer: 2 means an option or value was refused.

To save the flow I extend --save rather than adding a new flag. "flow" is a special name: it sets opt.save_flow and moves on. Every other name still goes through parse_result_image. The error message for an unknown name now lists flow among the choices. Because --save splits on commas, "flow,Un,Vn" works, and the help text uses that as its example. One edge case is "flow" given twice, which just sets the flag twice and does no harm.

The help text has to follow the new behaviour. The description now says what is measured (dense flow and global affine motion, in px/frame), why the defaults are best, and that the recursive time rule lags. The settings group title now says the defaults are the tool's own. The footer describes the new flow picture (hue for direction, saturation for speed on one scale per run, grey where the texture does not fix the motion), the flow_NNNNNN.flo, flow_NNNNNN.npy and valid_NNNNNN.png files, and motion.png and report.html. It also notes that a frame's flow is known two frames later, and that motion beyond range is warned about and flagged in frames.csv, whose header gains flow_frame, valid_share, median_speed and beyond_range. The examples swap the batch-mode example for --method direct and add one that saves the flow of every frame.

Tests should pin down four things. --method rejects other values with exit 2. A malformed --window gives exit 2 and the "--window:" prefix, and a valid one reaches opt.window. --save flow sets save_flow without any "unknown image" error, and mixed lists still record the component images. The help output shows the captured defaults for method and window.